Labels in scripts whose letters join, change shape or reorder (Arabic-style or Indic-style writing, for example) come out as loose, unjoined characters, because label text is only recoded into the library's code page and never shaped. Characters outside the code page also share one pool of user-defined codes across the whole map, so a busy map runs out and later labels get '?'. I want such text shaped correctly wherever a shaper is available, with each label holding its own user-defined codes. Stroke-font labels with this kind of text should still draw legibly. Labels that name no font should use a configurable default font, and placement should measure every label exactly as it is drawn.

Today `ToCodePage` returns a plain string. Pure ASCII without NUL passes through untouched. Anything else goes through `Utf8ToGbkWithUserChars`, which reports invalid UTF-8 and characters replaced by '?'. The result is cut at the first NUL. `PrepareLabel` then picks the font number separately with `ResolveFont`. Nothing in this path can shape a script. The user-defined codes behind `Utf8ToGbkWithUserChars` are handed out globally, so once they are used up every later label loses characters.

I will have `ToCodePage` return a `LabelText` instead of bytes alone. It carries the bytes, the label's own code table (`codes`), the font number, whether the text was shaped, the loss counts and any explain notes. When `setup.shaper` is present it does the conversion. Otherwise the old GBK path fills the same structure, so behaviour without a shaper should stay as it was. The ASCII fast path stays in place and still sets `fontNo`, so most labels cost nothing extra. Counting of invalid UTF-8, replacements and NUL truncation then runs on the structure, whichever path produced it. When `setup.explain` is set, each note is passed on with the feature number in front.

I am moving the font choice into the options handed to the shaper rather than leaving it after conversion. The shaper may have to pick or report a face, so it needs the font number up front. A label that named no font (`fontGiven` false) gets `setup.unnamedFont`, unless that setting is negative, in which case `ResolveFont` runs as before. The reader has to record `fontGiven`. The writer should not turn an unnamed font into an explicit one, or a round trip would pin the label to a font it never asked for. Vertical arrangement and markup, for rich labels, also go into the options.

The stroke font has no glyphs a shaper could use. If a stroke label comes back shaped, I switch it to the vector outlines and count a new `kStrokeShaped` kind, which needs a matching report sentence. Quietly drawing unshaped strokes would be the worse choice. The replacement warning must also change: codes now run out per label, not across the map.

At draw time the label's codes have to be in effect while `DrawPlain` or `DrawRich` runs. A scoped `inkline::ScopedLabelCodes` around each call restores state on exit and fits the per-thread copies `LabelDrawer` already keeps. `ExtentMeasurer` has to follow the same rules: the same options, the switch to vector fonts for shaped text, and the same scoped codes. Otherwise placement would measure a different string from the one drawn. The direct include of `inkline/user_chars.h` can probably go if the label-text header brings in what is still used; that needs a check when building.

Tests should pin down several things. ASCII labels keep their bytes and font. NUL still truncates and is counted. A stroke label with shaped text is drawn from the vector fonts and counted once. A label with no font takes `unnamedFont` when that is set, and the resolved font when it is negative. Two labels that each use many user-defined characters no longer starve each other. The measured extent of a shaped label matches its drawn extent. Without a shaper, output should be the same as before.